The notification server's Notify handler throws away the hints dictionary and the requested expire timeout. Callers that rely on it, such as tests, cannot see a notification's urgency, residency, desktop entry, image path or time-out. They need these to check that a sent notification asks to stay until it is answered and says whose it is.

Today the handler unpacks the Notify parameters with g_variant_get on "(&su&s&s&sas@a{sv}i)". It passes nullptr for the a{sv} hints and for the trailing int32 timeout, so both are discarded. The Notification struct now has urgency, resident, desktopEntry, imagePath and expireTimeout fields, with defaults of -1, false, empty, empty and -1. Those defaults stand for "not given" and "server's default". The handler has to fill these fields.

I'll take the hints as a GVariant* through the @ format, which hands me a reference I must g_variant_unref afterwards. The timeout goes straight into n.expireTimeout. For each key I use g_variant_lookup with the spec's types: "urgency" as y into a guchar, "resident" as b into a gboolean, and "desktop-entry" and "image-path" as &s. I assign a field only when the lookup succeeds, so missing hints keep the defaults. A hint sent with the wrong type also counts as missing. The borrowed &s strings have to be copied into the std::string fields before the unref, and assigning them does that. A test should send a notification with critical urgency, resident, a desktop entry, an image path and an explicit timeout, and check every field. It should also check that a bare notification keeps the defaults.